In the digit game the answer box lets the input method turn on. A Japanese user who has an IME active then finds that pressing a digit key starts a composition instead of giving an answer, so the answer is slow and easy to get wrong. The wanted behaviour is that the box for digits keeps the input method off, so that each digit key is judged the moment it is pressed. If an input method still delivers a full-width digit, that digit should be judged once, when it is committed, not while it is being composed, and it counts as a wrong answer. This matters because the games are timed and every delay counts against the player.

At present the answer box is a plain QLineEdit. A QLineEdit answers Qt::ImEnabled from its own query and does not check Qt::WA_InputMethodEnabled. So clearing that attribute on the box does not convince the platform input method that the box is off. I plan to make the box a small QLineEdit subclass whose inputMethodQuery returns false for ImEnabled whenever the attribute is cleared. Games that take digits can then clear the attribute and set digits-only, Latin-only hints. Games that take kana or member names keep the input method on. Setting hints alone would be the simpler route, but hints are advisory, and desktop IMEs probably ignore them. Answering ImEnabled honestly is what actually stops them from engaging.

There is still a path where an input method composes anyway. In that case the preedit text must not be judged. Only the commit string should reach the checker. A full-width "３" must then be marked wrong, with the typed text kept in the answer list so the player can see what went in. Whether the digit window's answer handling already ignores preedit and takes the commit string still needs a look. The layout test should also confirm, for every game, which answer boxes have the input method off.

In the digit window test I want to open the window and stop the engine's timers, then check that the box reports ImEnabled as false. Next I start a game and tick through the countdown. I send a composing QInputMethodEvent holding "３" and assert that the answer list still has one row. Then I send the committed event and assert that lblNg shows 1 and that the row text ends with " (３)".